Pages today render the same for every reader, and each offers every action, even where the reader's role forbids it. The lab server now has accounts and roles and gains sign-in, users and audit pages. Each page should know who reads it, so it offers only what that role may do.

Today PageRequest carries the page name, id, language, csrf token, version and the page's data, and renderPage adds "texts" and "lang" to that data. Nothing says who is reading, so every template is built with no idea of the reader and shows every control. With roles on the lab server, the renderer needs the reader. I am adding a `me` JSON field holding login, name, role and lab. Keeping it a loose JSON object fits the shape GET /api/me already answers, and it avoids tying the header to the accounts types. renderPage copies it into the page data as "me" for the script. From the role it derives mayOperate, mayApprove and mayAdmin, along with labServer, meName and meLogin for the template.

Callers that fill no `me` leave a null Json. The renderer must treat a non-object as empty and fall back to the Viewer role, so an unknown role name grants nothing. The page routes now fill `me` from meJson with "position" dropped. The csrf comes per request through requestCsrf. The comment on `page` now lists instruments, signin, users and audit too. Tests should pin the flags for each role, the Viewer fallback on missing or odd input, and that "me" appears in data_json.